Painting visits every placed element on every frame, even elements far outside the visible area, so long scrolling pages redraw far more than they need to. Painting should skip subtrees that cannot reach the visible area, and shadows must still be drawn when only their blurred edge is on screen.

Element::paint paints any placed element. I'm giving each element an ink rectangle, computed bottom-up once placement is done, so paint can bail out when isVisible says the ink is off screen. The Node default joins the frame with the children's ink, mapped through the node's transform. An infinite width marks "could draw anywhere", and custom renderers return that.

ShadowNode needs its own override, because its blur reaches past the content. paint already uses a margin of 3·max(0, radius) + 4, so inkBounds grows the default rect by that same margin around the shifted content. It also extends the rect by the offset: the origin takes the min of the unshifted position and the shifted one minus the margin, and the size gains twice the margin plus |x_| and |y_|. That is a bit generous, but never short. An infinite rect must pass through untouched, or the arithmetic would corrupt it. A test should check that a shadowed element stays painted when only its offset, blurred edge lies inside the visible area.